The encoding header mixes general UTF-8 helpers with the description of an output encoding, so code that only needs to check UTF-8 has to pull in encoding concerns. A render also has no common way to hand its 16-bit samples onward, block by block, to either a WAV writer or an encoder. Both should be fixed so that encoders and UTF-8 users stay independent.

Right now this header declares znakutf8 and jeutf8 beside Format and Kodovani, and it includes cstddef only because of their size_t. The tag cleaning in protag and the fuzz harness reach them through this header. I'm moving both helpers into a header of their own, where znakutf8 also reports the code point through an out parameter. Every caller then has to include the new header and pass that extra argument. protag handles ASCII itself and calls znakutf8 only for bytes at or above 0x80. This header then needs cstdint instead of cstddef.

What it gains is a small abstract sink. pridej takes a pointer to int16_t samples in the machine's byte order and a count. dokonci is called once after the last block. I'm making it a virtual base, not a returned string buffer, so a WAV writer and each encoder can take the same stream without the whole render held at once. A block of zero samples should probably be harmless. Tests should check that feeding the samples in many blocks gives the same bytes as feeding one large block, and that dokonci finishes the output exactly once.